The font and language setup functions are still named in PascalCase (InstallFontSubstitutions, InstallLookAndLanguage), while the project is moving its functions and methods to lowerCamelCase. They should follow the new convention so the code base reads consistently and callers see one naming style.

Today this file defines two free functions in namespace quorrel. InstallFontSubstitutions maps a set of face names onto kSongFace through QFont::insertSubstitution. InstallLookAndLanguage calls it, then loads the qtbase_zh_CN translator. Only the names are out of step: elsewhere, calls such as Start, Login and DefaultDatabasePath are becoming start, login and defaultDatabasePath. So I rename both functions to installFontSubstitutions and installLookAndLanguage, including the inner call, and change nothing else in them.

Since this is a rename and not an alias, every caller has to change in the same step or the build breaks. That covers the header declarations, the application main, the test main, and the startup and receipt benchmark mains. One thing needs a look: BENCHMARK macros that name the benchmark functions, like ReceiptToPdf, must match the new function names. No new test is needed. A clean build plus the existing test suite shows that every reference was updated.